The exchange journal keeps its whole ring of records inside the object, which makes any link that owns one very large (the ring is some 400 KB). velt-cli keeps its link on the stack of main, which is too much for that stack. The link should be safe to hold as an ordinary local.

Today the journal stores its records as an inline std::array<Slot, kCapacity> slots_, so every object that contains the journal, the link included, carries the whole ring in its own footprint. That is fine when the link lives on the heap. But velt-cli holds its link as a local in main, so the ring lands on the stack, and the ring is too large to put there. The fix belongs in the journal itself, not in each place that makes a link. Otherwise every caller would need to remember to heap-allocate.

I'll hold the ring as a const std::unique_ptr<Slot[]> filled by std::make_unique<Slot[]>(kCapacity). That value-initializes each Slot, so the atomics still start from their {0} initializers. Indexing with slots_[i] reads the same. I chose this over a std::vector because Slot is full of atomics and the size never changes, so a fixed heap array is simpler. Making the pointer const keeps the journal non-copyable and non-movable, which the atomics already force. Any use of slots_.size() or a range-for over the ring won't compile any more and needs a look. I also need to add the <memory> include. A test should build a link inside a thread with a small stack, then check that writing past kCapacity still reads back the newest records.